When a view is opened in the list, columns narrower than their caption or rows cut the text, and the user has to widen each one by hand. A newly loaded view's cut columns should grow to fit their contents. Long texts must not push the other columns out of sight.

Today EnsureViewLoaded in ListState loads the view only when it isn't loaded yet, lays out the header through SetupListColumns, and returns nothing. The caller cannot tell whether a fresh layout just happened. Fitting has to wait until the rows are in the list, because only then does the header know the content widths. So I make EnsureViewLoaded return true when it loaded the view now. Refresh keeps that flag and, after the query fills the rows, calls a small FitColumns wrapper on ListState that forwards view_ to FitColumnsToContents. I don't fit on every refresh, because that would undo widths the user has since narrowed.

The fitting only ever widens, caps growth at a limit, and skips invisible or zero-width columns. It stores the widths in the view without setting modified, because the user arranged nothing. That means leaving the view doesn't prompt just because of autofit. A test should check that the fit runs only on the first load and that a column already wider than its contents keeps its width.